Report listings sort texts by a case-insensitive comparison of character codes. That puts codes starting with "Á", "É" or "Ñ" after "Z", so the report preview, the PDF and the cost listing's export come out in a different order from the one the database's own Spanish collation gives. Listings should sort, group and select rows in the same order the database itself returns them, so that every output of a listing agrees with the data's own ordering.

This file has its own `compareValues`, which sorts report rows. It puts empty values first, orders numbers by value, and compares everything else with `QString::compare` ignoring case. `matches` repeats that logic for selections, and group breaks in the other file use a `sameGroup` that follows the same rule. So accented and "ñ" codes land after every plain letter. The groups also only line up with the sort by chance, since sorting and grouping are two separate copies of one rule. I want a single comparison, `compararValores` in the report layout code, whose text case uses the database's Spanish collation through `db::compareText`. The sort, `matches` and `sameGroup` should all call it, so that sort order, group breaks and selection equality cannot drift apart. Fixing only the sort comparator would leave grouping and selection on the old code-point rule.

`matches` has its own rule for empty values: an empty value counts as an empty text, rather than the "empty sorts first" rule used for ordering. I keep that by turning a null on either side into an empty QString before comparing. I still need to check that `db::compareText` really treats case and accents the way the database's ORDER BY does, or tests will disagree. A test should store codes such as "ÁBACO", "ÑA1", "ña2" and "b2" in code-point order. It should then check that every listing (preview, PDF and the cost export) comes out in the database's ORDER BY order.